The UI-building code spells every string literal as QStringLiteral("…"), and in a few places as QLatin1String. That is verbose and makes long widget-setup calls hard to read. It is also not how current Qt code is usually written. We want one compact literal style across the project, and this file is part of that sweep. The sender/receiver address block and its octet rows must keep the same object names, captions, default text and accessible names, so nothing changes for users or for screen readers.

This file builds the address block for Form1. `addOctetRow` creates four octet boxes through `octetBox`, naming each one `Text1(n)` and giving it an accessible name made from the row name and the octet number. `buildAddressBlock` lays out the "IP Local" frame with its read-only box preset to "192", a disabled band frame holding an editable combo whose text is "Antena 2.4 o 5Ghz", the "IP Emisor" and "IP Receptor" frames with their octet rows, and a clickable logo. Every string in it is written as QStringLiteral, several of them with `.arg()` chained on. Nothing here is broken. The cost is noise: the macro name is longer than most of the strings it wraps, and some calls spill across lines.

Qt 6 offers the `_s` user-defined literal in `Qt::StringLiterals`. `u"…"_s` produces a QString with the same compile-time storage QStringLiteral gives, so there is no runtime difference. I'm adding `using namespace Qt::StringLiterals;` beside the existing `using namespace controls;` and rewriting each literal. The `.arg()` chains still work because `_s` yields a real QString. I keep the literals as QString rather than using QLatin1StringView (`_L1`), because most of these values go straight into setters and helpers that take `const QString&`, and a QString literal avoids a conversion at each call. The same conversion is happening in the sibling files. One of those currently compares against `QLatin1String("0.0.0.0")`, and that becomes `_s` too, so the whole codebase settles on one form.

Edge cases come down to text content. All the strings here are ASCII, so encoding cannot change anything. Elsewhere in the sweep, a prompt with accented characters is built from adjacent literal pieces. There, at least one piece must carry the `u` prefix so the concatenated literal stays a single char16_t literal before `_s` is applied. Placeholders such as `%1` and `%2` have to come through untouched, along with the trailing space in "Encontrada IP local ". These are mechanical edits, but a dropped character would silently rename an object or change an accessible name. Object names like `Text1(%1)` are probably used by `findChild` lookups or by tests, so I'll compare them carefully.

Nothing else has to change for this file. It needs a toolchain that provides `Qt::StringLiterals`, which probably means Qt 6.4 or later. I should check the minimum Qt version in the build configuration before relying on it. The `using namespace` sits at file scope in a .cpp, so it does not leak into headers. The sibling files carry unrelated edits, such as the page constants becoming `platform::WebPage` and `CueTimer` taking the form by reference. Those do not touch this file.

The existing tests should pass unchanged, and that is the main check. A useful test builds the window and asserts on the results of this code. It should check that `Text1(n)` children exist with the expected names. It should check the octet accessible names, for example "IP Emisor, octeto 1" through "octeto 4". It should check that the local box reads "192" and the combo's edit text is "Antena 2.4 o 5Ghz". Such a test guards against any typo introduced during the rewrite.